Paired low-pass and high-pass filters already run in one kernel per channel, but a stack holding several channel instances still runs each instance's pair on its own, one after another. For stacks that duplicate the same chain across channels, this repeats the loop overhead and misses the chance to process two channels' pairs together. I want two channels' filter pairs within one stack to run in a single loop by default. Tests and benchmarks should still be able to fall back to one pair per kernel or to no pairing, and should count how often joint runs happen.

Today pairFilters marks a filter's terminal as Kind::filterPair when the filter's output is read only by the next filter, through nodes that pass the block on. The entries after it are marked Kind::paired, and runEntry skips them because runFilterPair runs them itself. The filterPairs knob is either 0, which runs pairs as ordinary entries, or 1, which uses the fused kernel. pairedFilterRuns counts the fused runs. There is no notion of two instances of a stack sharing a loop, so each channel's pair pays its own loop.

My plan is a new kind, twoFilterPairs, covering two such spans from two channel instances in a row, plus a runTwoFilterPairs that walks both in one loop. filterPairs gains a value 2 and becomes the default. I considered simply chaining two runFilterPair calls, but that gains nothing. The joint loop only pays off if both spans are actually fused. So pairInstances(begin) walks a stack's instances two by two, and pairIn(first, end) returns the one filter pair inside an instance's range, or -1 when there are none or several. A half-match falls back to the per-pair kernel.

Splitting paired into pairedNode and pairedTerminal probably lets the joint runner tell the filter it reads from the nodes in between. pairEnd locates a span's end, takesAsItIs checks that a span passes its block unchanged, and runSpan runs a span generically. feedsAny guards against one instance handing a block in place into the other's range, because then interleaving the two would reorder a dependency. I also have to check odd instance counts, where the last instance keeps its single pair, and instances whose frames differ. runEntry needs the new cases, and the two paired kinds stay no-ops there.

Tests should pin down that all three filterPairs settings produce identical output. They should also check jointFilterRuns against pairedFilterRuns for stacks with even and odd instance counts, for an instance holding two pairs, and for an instance that feeds its neighbour, where no joint run may happen.